Running the project's clang-format configuration over the statistics code and its tests still produces changes, so a format check over these files does not pass cleanly. The large hand-aligned offset table in the QV700 statistics test is the worst case: the formatter wants to reflow its one-row-per-field layout, which would make it much harder to read and review against the page offsets. The files should be brought to the state the formatter produces. Where reformatting would damage a deliberately laid-out table, that table should keep its current layout and be left alone by the formatter from then on.

The test file builds its expectations from a table of `Row` entries inside `rows()`. Each entry is a page code, a brace-enclosed set of three offsets, a width, an identifier, and a `MEMBER(...)` lambda naming the field in `StatisticalInformation`. The `ALL(p)` macro expands to `{p, p, p}` for rows where the offset is the same across the three variants. The table is written one row per line, except for the `0x401C` entry, so each row can be compared against the others at a glance. Left to itself, clang-format would probably rewrap or realign many of these rows, and the `ALL` macro definition as well. Outside the table, a couple of expressions in the `FailingPageEndsTheRead` and `UnifiedPageNotSupportedIsSuccess` tests are broken at points the formatter would not choose.

I could let the formatter rewrite the whole table, but that would scatter rows across lines and bury the column structure that makes the offsets reviewable. The better fit is to fence off exactly the parts that are laid out by hand. I wrap the `ALL` macro in its own off/on pair. A second off/on pair runs from just before the `std::vector<Row> t = {` initializer to just after its closing brace. The code after it, which builds the 0E rows through the `F = StatisticalFibre_Info` alias, stays under the formatter. Everything else in the file I simply reformat: the `firstDifference` call now breaks inside the `expectedOf` argument list, and the `sim_->inject` call now breaks right after its opening parenthesis.

One row in the protected region, the `0x0003000A` entry for `pdev[1][2].gather_prc_cnt`, is over the line limit. I split it after the identifier and indent the `MEMBER` argument under the row, which is how the existing `0x401C` entry near the end of the table is already wrapped. That keeps the table consistent even though the formatter no longer touches it.

The same cleanup applies to the headers that go with these tests. The trailing comments on the `StructConverter` overrides in `StatisticalInformationConverterEx2` and `QV700StatisticsCategory` get realigned into a common column. The `create` parameter list of `StatisticalInformationConverterQV700_01` gets rewrapped. Those are whitespace-only edits. I should still run the formatter over the rest of the statistics sources, because other files probably have similar drift.

Nothing here changes behaviour. The row values, the `MEMBER` targets, and the expected arguments to `firstDifference` and `inject` stay exactly as they are. What I need to confirm is that the test suite builds and passes unchanged, and that a format check over these files reports no differences. A useful extra check is to run the formatter twice and make sure the off/on markers hold the table stable.